The table-driven bulb camera tests run each row's exposure right when the previous row's ended, on the same fake clock. Real clients leave a gap between exposures. Each row should start well after the last so rows don't affect each other's timelines.

In ExposuresAsTheWindowTakesThem and DisconnectEndsTheExposureInProgress, each row configures the camera (AF mode, mirror lock, mirrorSettleSeconds of 1.5), then reads start from fakes.log.now. It then exposes and checks events relative to start. Nothing moves the clock between rows, so a row begins at the exact instant the previous one finished. The camera probably now behaves differently when an exposure follows closely on the last one, and that timing would leak into whichever row comes next. That makes expectations depend on row order and does not match how a client actually drives the camera.

I'll advance fakes.log.now by 1000 (probably milliseconds) in each row after the camera is configured, just before start is captured. Expected timelines are already relative to start, and the disconnect is scheduled at start plus row.disconnectMs, so neither needs to change. I could rebuild the fixture or reset the clock per row instead. Bumping forward is smaller, though, and keeps the shared log monotonic. The tests should show each row's timeline holds no matter what ran before it.